On a Windows 7 that lacks update KB2533623, loading one of our own DLLs by its full path currently falls back to the older altered search. That search still lets the DLL, and the system DLLs it pulls in, find later dependencies in the program's folder, which is the user's download folder. In that case the loader should return null, and the reporting should stay off.

Today `LoadLibraryAtPath` first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If that returns null and `SearchFlagsRefused()` reports that the flags are not understood, it calls again with `LOAD_WITH_ALTERED_SEARCH_PATH`. That fallback only changes where the named DLL's own imports are looked for. Whatever that DLL, or a system DLL it brings in, loads by name later can still be searched for in the program's folder. So on an unpatched Windows 7 the search can't be kept out of the download folder. The only honest result there is null. The caller already treats null as "don't report", as it does for a bare name, a share or a missing file.

I'll drop the fallback, return the single flagged call directly, and extend the comment to explain the Windows 7 case. I'll also fix the backslashes in the example path. I still need to check whether `SearchFlagsRefused` has other callers, or whether it becomes unused and should go. A test should pin down that drive paths to existing files still load with the own-folder flags. It should also pin down that when those flags are refused, the function yields null and does not retry.